The journal and register benchmarks each carry their own copy of the helper that adds a big farm as the last row of the first holding's farms list. Only the farm number, animal count and per-animal record differ. This duplication should be folded into one shared benchmark helper so the two copies cannot drift apart.

Today the journal bench and the register bench each define a local addBigFarm in an anonymous namespace. Both open the files, set FER->IDHOZ to 1, set FER->IDFERM to the farms-per-holding constant plus one, name the farm "Большая ферма", call Add(FERMA), loop over kBigFarmPassports to add records, and then call store::commitPendingWrites(). The farm number and the per-animal call differ: addAnimal in the journal bench, addPassport in the register bench. I'll put one addBigFarm(farm, animals, eachAnimal) into the shared bench helper file, next to addHoldingsAndFarms, which already uses the callback style. That file needs the fixture and record_file headers for openFiles, FER and commitPendingWrites.

I'll pass the farm number in as a parameter and not hardcode it. The two benches use different per-holding constants, and the shared file shouldn't depend on either one. Each bench registers "AddBigFarm" as a lambda that passes its own constants and a per-animal callback. The loop runs from 1 to animals inclusive, the same as the old loops. So the base passport offset and the farm number given to addAnimal and addPassport stay the same. A quick check is that both benches still build the same rows and give the same timings for the big-farm cases.